Reading a term file sizes its per-key plane buffers from the unit count in the header before any key data has been read. A tiny file can therefore make the reader allocate hundreds of megabytes. One case is a Pauli file whose header announces a huge unit count and whose key data is short. Another is a Majorana identity on 2^31 modes, which has an empty key. The reader should allocate only in proportion to the data it has actually read. The truncated Pauli file should fail with the usual short-read error, and the Majorana identity should load normally.

Right now `read_term_file` allocates `planes` once, with 2 * w words, where w comes from the header's unit count. It then zero-fills that buffer for every key. For n = 2^31 that is two planes of 2^25 words each, 512 MiB, allocated before a single key byte is read. For Pauli keys it is not wasteful, because `bytes_to_words` reads the first l and the next l bytes into the two planes. For Majorana keys the x plane receives at most `plane_bytes` of mode bits, and z receives a copy of the parity prefix, which `parity_prefix_and_weight` already builds as its own Bitset.

I want each buffer to be sized by data that already exists. For Pauli I keep the 2 * w allocation but move it inside the loop, after `reader.key()` has returned. A Pauli key holds at least the 2 ceil(n/8) bytes that its two planes take, so by the time the allocation happens, roughly that much data has already been read. For a file that announces a key it does not contain, the reader should fail with "failed to fill whole buffer" before the large buffer is ever assigned. That last step depends on how the reader reads keys, so I still need to check it.

For Majorana I size `planes` as (mode_bytes + 7) / 8 words, where mode_bytes is the smaller of the key size and `plane_bytes`. That means an empty identity key gets an empty buffer. I then point x at that buffer and z directly at `prefix.words()`, so nothing is copied into a w-wide buffer. `prefix` has to live outside the branch so that z stays valid through `plane_positions`. x and z become spans of const, which means `plane_positions` needs to accept spans that are shorter than w. That function probably indexes only the words it is given, but I need to confirm it. I keep the `check_invariant` on the prefix width. The alternative of clamping w from the header would not work, because a legitimately wide Majorana sum has a small key yet a large n.

The test should cap the address space at the current size plus about 320 MiB, so that the old 512 MiB allocation fails while the new path fits. Under that cap, the Pauli file should produce the truncation error, and the Majorana identity should load with size 1, n_units equal to 2^31, empty positions, and coefficient 0.5. If the limit cannot be set, the test is skipped.